The sound module hands any file named as a sound straight to the audio output. A wave file whose header lies can hold the window thread for seconds and push memory into hundreds of megabytes while the mixer converts it. Examples are a 1 Hz rate, a rate no card plays, or a data size far past the file's real length. A FIFO in the sounds folder can block the thread in open indefinitely. Such files should be refused before playback, noted once in the log, and stay silent. Real sounds beside them must keep playing normally.

Today the test fixture builds only one kind of wave. `wave_bytes` assembles a correct 16-bit mono 22050 Hz file with the RIFF header worked out inline, and its sizes always match the data that follows. `put_sound` defaults to the four bytes "RIFF", which is not a playable wave at all. That default worked while the module only asked whether a file existed. It will stop working once the module checks wave headers before marking an entry present. Any test that relies on the default would then find its sound refused and silent for the wrong reason. So the default has to become a real short wave, and `wave_bytes(441)` gives one.

The new tests need waves whose headers lie. That means I need the header as a building block, separate from the data, with the rate, the sample size and the declared data size as free parameters. I'll pull it out into `wave_header(rate, bits, declared)`. It derives the block size from bits/8, the byte rate from rate times block, and the RIFF length as 36 plus the declared size. `wave_bytes` then becomes its square tone appended to `wave_header(22050, 16, size)`. That produces the same bytes as before: the byte rate was 44100 and the block 2, which is what the derivation gives.

I want one shared list of bad files so the module-level test and the SDL-backend test exercise the same cases. `lying_waves()` returns name and bytes pairs, each aimed at a different limit:
- "slow.wav" is 1 Hz with 2048 bytes, so upsampling would balloon.
- "tick.wav" is 1 Hz with only 16 bytes; the rate is wrong even though the data is tiny.
- "shrill.wav" is at 400000 Hz, above what any card plays.
- "huge.wav" declares 0x7FFFFFF0 bytes but carries only 100; a check has to catch that, either by rejecting the size outright or by comparing the declared size against the file's real length.
- "dense.wav" is 4000 Hz, 8-bit, with a full megabyte of data: honest, but the conversion cost is too large.
- "ogg.wav" starts with "OggS", so it is not a wave at all.

Edge cases matter in the header builder. `u32(36 + declared)` wraps around for very large declared sizes, so the RIFF length may be inconsistent. A parser that walks chunks should not depend on it. The 8-bit entries produce a block size of 1, and the cast keeps `block` as a uint16_t.

The tests should pin down a few things. None of these files reaches the output. Each refusal appears once in the log, no matter how often the sound is requested. Peak memory stays roughly flat while the backend is handed them. A genuine `wave_bytes` sound still plays through to its end. FIFO handling builds on `put_sound`: the test creates the file, removes it, then calls mkfifo at the same path. That is why `put_sound` still has to return the path for whatever name it is given.